When the app exits, it writes the recent-files list and the user profile through the toolkit's configuration object. A quit signal or shutdown arriving in the middle of that write can kill the process and leave the profile half written. That exit-time write should be protected from interruption, the same way our own saves are. Both apps share this exit path.

In OnExit the app first drops m_quit. Then, if m_recent exists and wxConfigBase::Get(false) returns a config, it saves the recent list into it, and either way it deletes the config via wxConfigBase::Set(nullptr). For a file-backed config, that delete is probably where the data is actually flushed to disk. Neither step is covered by the protection our own save path gets, so a termination request landing here can end the process mid-write. The fix is to hold a scoped platform::SaveGuard around both the Save call and the delete. The guard has to enclose the delete as well, because that is likely where the file gets written. It is released before wxApp::OnExit runs.

I use the existing guard instead of routing the profile through our own save routine. The toolkit owns that file and writes it itself. The second app has an identical OnExit and needs the same edit. If no config exists, the guard is simply held briefly with nothing to write. I still need to check how the guard behaves once m_quit has been reset, since the quit handling has already been torn down by then. A test should raise a termination request while the guard is held and assert that the profile file stays complete.